The two command-link buttons on the start screen (frmChoice) have their constructor calls wrapped in a way that does not match the project's formatter style. This leaves formatting noise in the file. Bring the calls into line with the formatter, with no change in behaviour.

In the frmChoice constructor, two QCommandLinkButton objects are built: lblLoad, which opens a saved .vrx configuration, and lblWizard, which reads the current settings from the unit. The lblLoad call puts `this` alone on its own line, even though it fits after the description text. The lblWizard call breaks straight after the opening parenthesis and lists the arguments beneath it. Neither layout matches what the formatter produces at the project's column limit, so the next formatting pass would rewrite both. That would mix whitespace churn into other work, probably alongside the new application class being added around this screen.

I am only re-wrapping the calls. `this` joins the description argument for lblLoad. For lblWizard, the `new` expression moves onto its own line after `auto* lblWizard =`, with the arguments aligned. The captions, tr() strings, object names, parents and the clicked connections stay exactly as they are, so behaviour does not change. No test is needed beyond the existing start-screen tests continuing to find lblLoad and lblWizard by their object names.